A holder that keeps a STREAM pointer, such as an interpreter's input, output or error stream, asks whether it still exists. If the record was freed and a new stream opened at the same address, that check wrongly says yes. Holders need to detect that their stream is gone.

Today s_exist only checks that the pointer names an open, allocated stream. The interpreter keeps qvi->inp, out and err across ticks, and relay_loop checks its output the same way. When the original stream closes and its memory is reused by a later open, _tick_check keeps the pointer, and relay_loop keeps going, now writing to some unrelated stream. A pointer alone cannot tell openings apart, so I want a per-opening number in S_HEADER. _xx_s_open stamps it from a static counter that skips 0, so 0 can mean "invalid or closed".

I am adding s_serial to read the number, plus s_exist_serial and the lock-free _s_exist_serial to check the pair. This is cheaper than tracking holders on close. Holders must record the serial when they store the pointer. That means new inp_serial, out_serial and err_serial fields on the interpreter, and every assignment site still needs a look. A test should close a stream, open a new one at the same address, and confirm the old holder sees it as gone.